On the embedded engine, loading the documents into the pending and delivered lists is slow and uses a lot of memory on large results. Every row is first read into a recordset, and only then is it copied into the list one row at a time. The rows should reach the list as the engine reads them. While the total is still unknown, the status bar should show just the running count, for example "Cargando comprobantes... 1200" instead of "… 1200 de N". Stopping partway must still keep the rows loaded so far. The other engines, and the list contents, should not change.

Today `CargarCPTE` always opens a recordset for the statement with `AbrirRecordset`, even on the embedded engine, where `conBultos` is true and the packages come in the column `Paquetes`. The row step then calls `MoveFirst`, looks up the columns by name into `DocumentColumns`, and walks the recordset. For each row it builds a `QStringList` of cells and appends it to a `QList<QStringList>`. It reports progress against `rs->RecordCount()`. So the engine's whole result is held twice: once in the recordset and once in the list of string lists. Only then does the list get it.

On the embedded engine the recordset adds nothing. The packages-by-document query only runs when `conBultos` is false, so this path never uses it. I will skip opening it there and read the statement through `cnn.RecorrerConsulta` instead. That call hands over the column list and each row's values as they come. For the other engines I keep the recordset path. They still need `rs` for `PackagesByDocument`, and their `RecordCount` gives a real total.

Both paths share the per-row steps, so those steps must not care where a value comes from. `field` reads from the current row's values when one is set, and otherwise from the recordset. The `MoveNext` step does nothing when a streamed row is current. Column lookup becomes a `DocumentColumns::Of` template over the source. This needs a `ColumnOf` overload for a column list, which raises the same item-not-found error as the recordset version. I look the columns up only on the first callback, while the current-row pointer is still null. The rows themselves go into a `ui::RowBatch`. Each row is built as an array of string views over texts held in locals, so the texts must be named locals that outlive the add, which copies them. The figure cells come from `RowFigureTexts` by `DocumentFigure` instead of from `AppendRowFigures`.

There are several edge cases. An empty streamed result never calls the callback, so `c` stays default and is never read. `rows` stays empty and the "no rows" handling stays as it is. If the operator stops partway, the callback throws `ExitRoutine` to end the reading. I still need to confirm that `RecorrerConsulta` turns that throw into a clean stop, so that the `dejado` branch runs, appends the rows read so far and then exits. Otherwise those rows would be lost. The recordset loop now also ends on `dejado` rather than appending and exiting from inside the loop.

On the streamed path the total is -1. The "last row" progress condition now requires `total >= 0`, so the streamed path reports only the first row and every `kProgressRows` rows. `StatusBarProgress::Text` must render a -1 total as the count alone.

For tests, the progress test with two documents should now see exactly two reports: (1, -1) for the first row, then (0, 0) when the status bar is cleared. The text for a total of -1 should be "Cargando comprobantes... 1200". The hourglass and status bar checks stay. The existing list-content tests should also still pass, since the cells are meant to be the same as before.